Creating a new prescription row is written out separately in more than one place: once when a new prescription is saved, and again when a prescription is copied. Certificates have the same problem. Each copy allocates the next document number, lists the content columns and stamps the creation time on its own, so a later change to the columns or the numbering can reach one path and miss the other. I want a new prescription to be created the same way wherever it starts. Saving must behave as it does now, including dropping item lines with no medication name.

Today `write_prescription` has two branches. For an existing id it updates the row and deletes its items. Otherwise it calls `next_prescription_number`, prepares its own `kInsertPrescription`, binds the number, the `kPrescriptionContentFields` and `:now`, runs the statement and reads `sqlite3_last_insert_rowid`. The copy path in the listing code does the same work with its own `kInsertCopy`, which has the same SQL text. That duplication is the real problem. Nothing is broken yet, but the column list and the numbering rule live in two strings that must stay identical by hand.

The module that already owns `query_prescription` and the number series is the natural home for one `insert_prescription(lock, row, now)`. It allocates the number, inserts the row and returns the new id. `next_prescription_number` can then move into that module's anonymous namespace, because inserting is the only reason to ask for a number. Callers that still reference it directly need a look. I prefer this to a shared SQL constant in a header. A shared string would still leave every caller to repeat the number, bind and run sequence, and that sequence is where the two could drift. The helper opens no transaction. `write_prescription` and `write_copy` already run inside the caller's transaction, which keeps the number read and the insert atomic. For certificates, the save path keeps its own `BEGIN IMMEDIATE` wrapper around the shared insert.

While I am in `save_prescription`, the way it gathers lines is awkward. It keeps `const PrescriptionItemInput*` pointers into `input.items`, filters on `trim(item.medication_name)`, and only calls `trimmed_fields` later, at bind time in `write_prescription`. So trimming happens in two places, and the vector depends on `input.items` staying alive and unchanged. I will build a vector of owned values instead. Each item is moved through `trimmed_fields` once, and it is kept only if the trimmed `medication_name` is non-empty. `write_prescription` then takes `const std::vector<PrescriptionItemInput>&` and binds each line directly. The filter and the stored values come from the same trimmed object, which is the point of the comment I am adding. I need to confirm that `trimmed_fields` accepts an rvalue in the form I pass it.

The edge cases are a name made only of whitespace, which must still be dropped, and a non-draft save with no remaining lines, which must still fail with the existing French message. For an update of a missing id, `sqlite3_changes` is zero and the "Ordonnance introuvable." error must still be returned before any item is written. `sort_order` still counts only the kept lines, starting at zero.

Tests should check the following. Saving a new prescription gives it the next number in the series and the expected content columns. Copying gives a new number, today's date and "draft" status, and carries the items over. Item fields are stored trimmed. Whitespace-only lines are skipped and do not leave gaps in `sort_order`. A non-draft save with only blank lines is rejected.